Resolving a compiled catalog message costs more than it should on every call. The output lookup builds throwaway strings for the locale and key, every argument value is scanned twice for bidi controls and paragraph boundaries, each argument value is copied more than once into the Fluent arguments, and the output key is rebuilt even when no attribute is asked for. Message resolution is on the hot path, so these per-call costs matter. I want the usual call to do less work while returning the same text and the same diagnostics, in the same order, for bad arguments.

Today `resolve_catalog_message` always calls `catalog_output_key` to build a `std::string` key. `find_output` then builds a `std::string` from the locale and another from that key to search the nested `catalog.manifest` maps. For each contract parameter, `check_argument` runs `contains_bidi_control` and then `has_paragraph_boundary` over the whole value. After that, `resolve_with_args` copies the value into a `std::string` and wraps it in a `FluentValue` before calling `FluentArgs::set`. None of this changes the output. It is just allocation and repeated scanning.

The argument check should use `is_plain_line_text`. When every byte is printable ASCII it returns true after one pass, and otherwise it falls back to the two existing checks. Only when it returns false do I need to find out which rule failed. In that case I test bidi first and otherwise report the paragraph boundary. This keeps the current priority: a value with both problems still gets `I18N_ARGUMENT_BIDI`. I am relying on the fact that a false result means one of those two checks fails, which follows from how the fallback is written. I also assume that no byte in the 0x20–0x7F range counts as a bidi control or a paragraph boundary. That is probably true, but it is worth confirming against `has_paragraph_boundary`.

For the lookup, I would rather not keep the nested `std::map<std::string, …>` search. It needs owned keys, and heterogeneous lookup through two levels of maps gets awkward. Instead `find_output` will ask `catalog.outputs.find(locale, output_key)` and take views, returning the entry pointer or null. `LoadedCatalog` needs that structure, filled when the catalog loads, and the loader still needs a look to make sure every manifest entry ends up in it. The key is only built when an attribute is present; otherwise `message_id` is passed as a view. `key_storage` has to outlive `key`, so it is declared in the enclosing scope. Arguments go in through `FluentArgs::set_string`. It appends in place when names arrive in ascending order and otherwise falls back to `set`, so an out-of-order contract still works.

Tests should pin down several cases. Plain ASCII arguments should resolve exactly as before. A value containing both a bidi control and a newline should still report `I18N_ARGUMENT_BIDI`. A paragraph boundary alone should report `I18N_ARGUMENT_PARAGRAPH`. Lookups with and without an attribute should both succeed. A missing locale or key should still give `I18N_OUTPUT_MISSING`.